The main window's diagnostic mode has a field for what the sensor page last wrote, but nothing fills it, so it stays empty. Whatever the sensor page writes should show up there, so that diagnostic mode reflects real activity.

Right now installEditorPages takes the PageHost, the Workspace, the MessagePresenter and a std::function that the application builds to call main.PrivilegedLogin(). It adds the sensor page without keeping the pointer. To connect SensorPageWidget::written to the main window's diagnosticField1() and its QLineEdit::setText, the function needs the Tbase_form itself. I could add a second callback next to privilegedLogin, but callbacks would keep piling up. Passing the main window is simpler. The login lambda can then be built inside, from mainWindow.PrivilegedLogin(), so the <functional> include and the caller's lambda go away. The caller in NastrumApplication passes main instead.

There is an edge case. PageHost::add currently returns the page even when nothing was installed, so a connect could hit a page that was never hosted. I'll make installPage and hostPage return bool, delete a page that has no placeholder, and have add return nullptr in that case. A test should check that the text written by the sensor page ends up in diagnosticField1. It should also check that add returns null for EditorPage::Pipelines and for a missing tab.